The photo-card port speaks in bare integers. Edit mode is an int that callers compare against 0 and 2, and navigation direction is an int offset. Its name accessors also differ from the names the card window and photo search use. I want the port, its fake in the tests and its callers to use named modes and directions and one consistent naming, so that misreadings are caught at compile time.

Today PhotoCardPort::editMode returns an int. Callers test it with "> 0", "!= 0" or "== 2", while the card window itself already compares against named viewing states. navRecord takes an int, and the card's own buttons pass 0 to 3. The accessors shownFileName and shownFolderName read txtFileName and txtFolderName, but the window exposes them as fileNameText and folderNameText, and the photo search calls a linkedFileName. I plan to move the port to the CardMode and Nav types from the card-mode header and rename the accessors to imageFileName and imageFolderName across the board, rather than adding named int constants that would still let any number through.

The test fake in this file has to follow. Its mode field becomes a CardMode that defaults to Viewing, the two accessors are renamed, and navRecord takes a Nav. The fake still logs "nav N", so it casts the direction back to int. That keeps the recorded call strings unchanged, and existing expectations should still pass. The subtle spot is thumbNav: it receives a viewer direction counted from 1 and converts direction - 1 into a Nav. A test should pin that mapping down, along with the rule that a card in any non-Viewing mode is unloaded before another opens.